The gang-download tests each repeat the same boilerplate to stand up a simulated USB box: a manual clock, a simulated driver, clearing the device listing, adding a device, a status recorder, and wiring the options together. This noise hides what each test checks and makes new tests tedious to write. Collapse that setup so a test can ask for a simulated box in one line and still inspect its driver and model.

Right now the binary-image test builds a ManualClock, a SimulatedUsbDriver bound to it, calls UsbLink::ForgetDeviceListing, adds a SimulatedUsbDevice with a behaviour of firmwareType 2, creates a RecordingStatusList, and then fills in a GangBox's options with the driver and clock by hand. Other tests in the file probably do the same, so I want one test fixture type, SimulatedBox, that takes the device behaviour, owns the clock, driver and status list, forgets the device listing, and registers the device on construction. It exposes `status` and `driver` as members, an Options() method that returns options already pointing at its own driver and clock, and a Model() shortcut for driver.Model(0).

I keep GangBox construction in the test, not in the fixture, because the link name and status pointer are part of what a test might vary. SimulatedBox owns the driver, so it must outlive the download call and must not be copied or moved once Options() has handed out pointers. The assertions stay as they are: one result, Success, baud rates exactly {38400} on device 0, and the last image equal to firmware.binImage. The other tests need to be moved onto the fixture as well.